Statements the SQLite backend carries out itself, such as ALTER SESSION, the client-info PL/SQL block and EXPLAIN PLAN, are probably not counted in the session's figures the way other statements are. The join builder's plan query, a CONNECT BY over krv_plan_table after EXPLAIN PLAN, also needs to be proven to return the plan tree it expects. Both should match what an Oracle session shows.

Today each CommandStatement subclass overrides execute() directly, and nothing ties it to the session's statistics. I want the base class to own a StatementFigures built from the connection's shared state and the SQL text. It will make execute() final: record the execution, call a new pure virtual run(), then finish with m_rowsAffected. AlterSessionStatement, ClientInfoStatement and ExplainPlanStatement then implement run() and pass the sql to the base constructor. I prefer this to adding figure calls inside each subclass, which is easy to forget in the next one. These statements have no engine, so I pass nullptr. That is probably why SessionRegistry::finished now only overwrites SessionMemory when the engine map actually carries "memory". Otherwise a command would reset the session memory to zero.

In the dialect test, after EXPLAIN PLAN I run the join builder's tree query exactly as it sends it. It should give as many rows as the plan. The root row should read " SELECT STATEMENT    Cost =", since the grid trims the final blank. The second row should start with "  2.1 ". Rollback should still leave no rows for statement_id 'dialect'.